The frame that makes a map view's first label takes about 60 ms longer than it should on a software GL driver. The cause is GL's own mipmap generation, which that driver compiles anew for each context. Mipmapped textures of plain RGBA bytes should get their lower levels without asking GL to generate them. The levels must look the same as the ones GL would have made. Other texture formats should keep working as they do now. The GL call counters used in tests should still report one upload per texture, not one per mip level.

Today `Create` calls `BeginTexture`. When `generateMipmap` is set, it turns on `GL_GENERATE_MIPMAP` before the level-0 `glTexImage2D`, so the driver builds every lower level itself. On a software driver that generation path is compiled per context. That is where the time goes on the frame that draws the first label. The fix is to produce the levels on the CPU and upload each one with its own `glTexImage2D`, at least for the common case.

I am limiting this to RGBA with unsigned bytes, for both internal format and data format. That case is easy to average correctly. Any other format falls back to `GL_GENERATE_MIPMAP`, so its behaviour does not change. The same check also requires positive sides and a pixel count whose four-byte size fits in 32 bits, because the scratch size is a `uint32_t`. A size outside that also takes the old path rather than overflowing.

The halving should match what GL does for power-of-two sides. Each output pixel is the rounded mean of a 2×2 block, computed as (sum + 2) / 4. Each new side is half the old one, but never below 1. Where a side is one pixel, the index is clamped, so that row or column is read twice. For an odd side, the last row or column is simply dropped. I want the loop to reuse one buffer for every level after the first. That works if reading and writing the same memory is harmless. The output position for (x, y) is y·w + x with w = max(width/2, 1). It never passes the input rows 2y and 2y+1 before they are read, so halving in place is fine.

The scratch memory can be the existing per-thread `MipLevelScratch`, which the mip atlas upload already uses. It has to move above `Create` so it is declared before use, and its comment should mention both users. It is sized once for level 1, the largest generated level. If the buffer cannot be had, `Create` should delete the texture it just made and return 0, rather than leave a texture with missing levels. A 1×1 texture needs no extra levels and returns true right away. The loop runs while either side is above 1, so a 128×1 strip goes all the way down to 1×1.

Other code is affected too. The GL call counter wraps `glTexImage2D` and counts every call as a texture upload. With the CPU-made levels, each texture would count once per level. The wrapper should count only level 0, and the field's comment should say that the other levels go with it. The city pack test that checks frame textures currently expects at least 5 uploads. It can now expect exactly 5, which is stricter. The mip atlas upload also calls `glTexImage2D` for its lower levels, so it will count once per texture as well. Its existing expectations probably need a look.

For the new test, I would create the same pseudo-random pixels two ways: once through `GLCreateMipmapTexture` and once with `GL_GENERATE_MIPMAP` set by hand. Then, for every level, draw each texture at that level's size and compare the pixels. The driver's blit may round a little differently, so I'll allow a difference of 3 per channel. A wrong or missing level would be far outside that. The sizes should include a wide texture, a tall one, and a one-pixel-high strip (64×32, 16×64 and 128×1), so that unequal sides and the clamp on a one-pixel side are both covered.